The Expenses, Concessions and Tickets dialogs do nothing today: each opens and can only be cancelled. A user cannot see or adjust a team's budgets, concession prices or ticket prices, and so cannot manage the franchise's money. These dialogs should work as real finance screens. Each should show the chosen team's figures, let the user pick a team, and step values up and down within sensible limits. Edits should be allowed only for the Commissioner or for the user's own team. The expenses view also needs a sentence on the team's cap position.

Right now Expenses_Dialog_Proc, Concessions_Dialog_Proc and Tickets_Dialog_Proc are placeholders that hand everything to Cancel_Dialog_Proc. I'll give them real implementations in their own files. The three share most of their behaviour: a caption naming the dialog, a team combo, spin controls that move money values, a permission check, and the usual opening steps of sound, font and centring. I'd rather declare one support layer in the dialogs header than copy the same handling three times. Each dialog then supplies only its fill routine, which is passed as a function pointer to Init_Finance_Dialog and Show_Finance_Team. Any common message it doesn't handle itself goes to Answer_Finance_Dialog_Message.

The step rules are where mistakes would creep in, so each gets its own pure function that is easy to test. Step_Budget moves a budget by 100 price steps, clamps it to 0..50,000,000 dollars and rounds down to the step. Step_Concession_Price steps by a quarter of the inflation figure, within 0..10,000 cents. Step_Ticket_Price steps, rounds down and clamps to 0..50,000 cents. Tests should check both ends of each range, the round-down when the starting value is off-grid, and what happens when inflation is small enough that a quarter of it could be zero. Is_Spin_Up needs a test that pins the direction a WM_VSCROLL code maps to.

The cap sentence goes in the roster status file next to the cap-room and count lines, as Format_Team_Cap_Sentence. When a cap exists it reports room under the cap, or the amount over it, in thousands. With no cap it reports payroll against budget, widening payroll to 64 bits before multiplying by 1000 and saturating the result. Teams above HALL_OF_FAME_TEAM get an empty name. Can_Change_Finances limits edits to the Commissioner or the user's own team. Restore_Cents_Text puts a price back when the user types over its text.